When the local Velmora service runs under a test or by hand, there is no way to see which requests reached it or what it answered. A failing client test then gives no clue whether the request arrived, which command it carried, or what status came back. I want a `--verbose` command-line option, listed in the usage text, that writes each request and its status to standard error. Without the option, the service should stay quiet as it is now, and the existing `--fault` option and the other options should keep working unchanged.

ParseServiceOptions walks the arguments from index 1 and matches each name in a chain of comparisons. Plain switches such as --seed-demo and --print-port set a bool on ServiceOptions and take no value. Options with values go through the number or text helpers, which also set ok. ServiceUsage returns the help text that users read. Nothing in the parser can switch on request logging, so the server has nothing to act on.

I want a plain switch next to --print-port. It sets options.verbose = true and does not consume the next argument. I also add a usage line for it. The log goes to standard error because --print-port promises the port on the first line of standard output, and a harness that reads that line must not get log lines mixed in. ServiceOptions needs a verbose field that defaults to false. The server then has to write one line per request, with its status, when the flag is set. That part lives outside this parser, so it still needs a look to confirm it is wired and that it writes only to stderr.

At the same time I am renaming the fault type from FaultSpec to FaultPlan, and ParseFaultSpec to ParseFaultPlan, across the fault header and its implementation. The --fault branch here has to follow the rename. I also rename the local variable from spec to fields and change the usage placeholder from SPEC to FIELDS. That matches how the fault header describes the argument: the fields of a fault in URL-encoded form. The --fault behaviour itself does not change. The text is converted to UTF-8, passed to the parser, and a parse failure leaves ok false with the error message set by the parser. I am also moving opening braces onto the signature line so this file matches the style of the other files I am touching.

A test should check three things. First, that ParseServiceOptions with --verbose returns options with verbose set, and that without it verbose stays false. Second, that --verbose followed by another option still parses that option, which shows no value was consumed. Third, that --fault with an unknown kind still fails with the parser's error. A quick check that the usage text lists --verbose would catch a missing help line.